The POSIX platform layer has no way to read a bounded prefix of a host file, and no way to get the running executable's host path. Settings handling and file drops need both. Reads must refuse non-regular files, so that a FIFO never blocks the program.

Today the header declares only WorkingFolder and similar path helpers. Inside the implementation, ExecutablePath resolves "/proc/self/exe" through LinkTarget and converts the result straight to a program path, so callers that need the raw host path get nothing. I will expose that lookup as posix::ExecutableHostPath and have ExecutablePath go through it. That way the program-path conversion stays in one place and the host form is also available, probably for locating a settings file beside the executable.

For reading files I want a small RAII Descriptor, non-copyable, that closes its fd on destruction, so every early return releases it. ReadHostFile takes a limit that defaults to the maximum size_t. It returns nullopt on open or read failure, and also when the target is not a regular file. That check has to happen before any blocking read, which probably means opening non-blocking and checking with fstat. Tests should pin a truncated read at the limit, a missing file giving nullopt, a directory giving nullopt, and a FIFO returning promptly rather than hanging.